Every option the Pilot translator offers (the database name, compression, dithering and high contrast) is spelled out by hand in several places: the code that reads and writes the saved settings, the configuration view's controls, and the tools that accept settings by name. Adding or renaming an option means editing each list and keeping their order, keys and defaults in step. A missed spot leaves an option that saves but doesn't load, or that the view shows but the tools reject. The settings code should follow one shared description of the options, and its behaviour for existing settings must not change.

Right now `MergeOptions` takes four separate out-parameters and looks up `PILOT_DB_NAME_SETTING`, `PILOT_COMPRESS_SETTING`, `PILOT_DITHER_SETTING` and `PILOT_CONTRAST_SETTING` one by one. `WriteOptions` removes those four names and adds them back from four loose values. `PilotSettings` carries the same four fields itself. Its constructor sets compression and dithering on, high contrast off and an empty name, and it has a hand-written copy constructor that `strcpy`s the name. Every caller, including `GetConfigMessage`, passes the four fields separately. The configuration view and the command-line side have their own parallel lists of the same settings. That duplication is the real problem.

I want the settings file to work from the shared row table the other parts will use, `PILOT_SETTINGS` with `PILOT_SETTING_COUNT` rows, where each row gives a key and a type. The four values move into a `PilotOptions` struct, and `PilotSettings` can be handed to `MergeOptions`/`WriteOptions` as one. That way the constructor's initialisers and the copy constructor go away. The defaults now have to live on the struct, so I need to check there that compression and dithering still start true, high contrast false and the name empty. With a plain `char` array member, the implicit copy does what the `strcpy` did.

I could store the switches as an array of bools indexed by row, but existing code reads `gSettings.compression` and `gSettings.databaseName` by name, and the view fills its text field from `gSettings.databaseName`. So I keep named members and map rows to them with a table of pointers-to-member, `kSwitchFields`. `SwitchField` returns a reference for writing and a value for const access. A switch over the row in each function would work too, but it would just rebuild the per-option lists I'm trying to remove. The one string row is handled by type (`B_STRING_TYPE`) and goes through `CopyDatabaseName` as before.

The weak point is that `kSwitchFields` must follow the table's row order. Row 0 is the name and holds `nullptr`, then compression, dithering, high contrast. If the table is ever reordered, or a text row lands somewhere else, a switch would write into the wrong field or dereference the null entry. So `SwitchField` must only be reached after `IsText` has ruled the row out, and both loops check that first. Absent keys still leave the field untouched in `MergeOptions`, and a NULL message still returns early. `WriteOptions` still removes every key before adding, so repeated calls don't pile up duplicate values.

Beyond this file, the configuration view has to build its controls from the table and read switches through `SwitchField`. The configuration command has to take its words, aliases and control names from the rows. The conversion tool should carry given settings as a message and copy them into the extension row by row. The header has to declare `PilotOptions`, `SwitchField` and the new signatures, and any other caller of the old four-argument forms still needs a look.

A test should write a `PilotOptions` with non-default values to a message and merge it back into a fresh one, checking that each key lands in its own field: compression's key into `compression`, not `dithering`. It should also check that a message holding only some keys leaves the others at their defaults, that an over-long name is cut by `CopyDatabaseName`, and that writing twice leaves one value per key.